The item list and image items still use capitalised method names such as Count, At and SetPosition, while their neighbours already use lower camel case, like getPosition, insertItem, refreshImage and items(). Code and tests that touch items therefore mix two naming styles in one expression, which reads badly and makes it easy to guess the wrong name. The wanted outcome is one consistent lower camel case across the item list, image items and the stream and font-map helpers. Callers, including the main-window editing tests, should use the new names, and behaviour should not change at all.

Today the main-window editing tests reach the placed items through editor().items() and then call Count() and At(i) on the result. The addText helper builds a TextItem with ImageItem::createNew, sets its text, calls SetPosition(at) and then inserts it at Count() + 1. In the same lines they call getPosition(), insertItem and refreshImage, which are already lower camel case. So a single assertion such as comparing At(1)->getPosition() with At(2)->getPosition() mixes both styles. Nothing is broken in behaviour. The problem is only that the API reads inconsistently, and a reader has to remember which members kept the old capitalised form.

The cause is that a few members of the item container and of ImageItem never moved to the project's prevailing style. The same is probably true of the stream helpers, since tests elsewhere use TMemoryStream, Store, ReadString, ReadLong, WriteLong and SetPosition on streams, and of the font list's Count and At. I am renaming these to count, at, setPosition, isEqual, store, readString, readLong, writeString, writeLong, size and loadRecord, and MemoryStream drops its T prefix. Only the names change. Indexing semantics stay exactly as they are: the items list stays 1-based, so loops still run from 1 through count() inclusive and insertion at count() + 1 still appends. The font list stays 0-based, with at(0) as the first font.

I considered leaving the old names as thin aliases forwarding to the new ones, so that callers could migrate slowly. I prefer a straight rename. Aliases would keep both spellings alive indefinitely, which is the very inconsistency I want gone. And because this is a compiled codebase, any caller I miss shows up as a build error rather than a silent behaviour change, so a clean rename carries little risk.

The main thing to watch is the stream's own SetPosition and Size, which sit beside the item's SetPosition. I rename both to setPosition so that callers stay uniform. I need to check that no class ends up with a setPosition that clashes with an inherited or overloaded member of a different meaning. Mixing up an item's position with a stream's offset should be impossible anyway, because the types differ. Free functions such as ReadString and WriteLong change too, so every reader and writer that calls them has to be updated at the same time. That probably includes the image save/load code and the font-map loader, which I still need to look through.

Beyond this test file, the other callers need the same renames. The file-menu tests use count, at and isEqual. The font record and font map tests use the stream helpers and the font list. The place-item state tests also use count and at. Production code that calls these members must follow as well: the editor, the item states, the display and the save/load paths. I will search the whole project for each old name rather than trust the compiler alone, because comments and string-based registries may mention them too.

As for tests, the existing ones should pin this down unchanged in meaning. After the rename they must still find that a click places a text item at (400, 200) with the text HELLO. They must still find that Delete removes only a selected item, and that paste, undo and redo bring the count to 2, 1 and 0 in turn. The three-item limit must still hold in the real-dialog test. The saved-image round trip must still report each item isEqual to its clone. If all of these pass with only names swapped, the rename has left behaviour intact.